The cleanup of stale partial downloads deletes any *.resume file in the download folder that it cannot read as a resume note. A user's own file that merely ends in ".resume" can therefore be removed. Only notes the program itself writes should ever be treated as stale; everything else in the folder must be left alone. The temporary file's note should also be found wherever it is actually kept.

Today isStale calls readResumeNote on every *.resume file that removeStaleParts lists. When the file fails to parse, !note is true and the function returns true, so a file that simply is not a note counts as stale and gets deleted. That is backwards. A parse failure most likely means the file was never ours. I am splitting the condition. First, the bare file name has to match a shape the program actually gives notes: temp.mp3, a saved broadcast with a station prefix and ".mp3", or the "tolvanir-" plus sixteen lower-hex hashed stem, each followed by ".resume". The part-file code owns that check through isResumeNoteName, because it is the code that builds those names. Second, an unreadable note returns false. A note that does read but names a bad station still counts as stale, and so does one past kMostAgeSeconds.

The name check by itself is not enough, because a user can pick a name like "esp-foo.mp3.resume". Requiring a successful read as well makes wrong deletions far less likely. The temporary note path is currently built from a literal "temp.mp3". It should come from temporaryFile(), so that it follows wherever that function places the file. Tests should check three things: a user's oddly named or unparseable .resume file survives, a hashed-name note is still removed when it is stale, and the temporary note is cleaned.